Two problems in the GPRS settings page's text fields. First, when the unit, a settings file or the store puts a text longer than a field's limit into it, and the user then deletes a character, nothing can be typed back. One slip loses the value for good, and undo does not help. Second, characters that Windows-1251 cannot carry, such as ß, ✓ or ż, are silently sent to the unit as "?". The user should be able to type such a text back up to its own length, with undo and redo working as usual. Any text the unit cannot take should stop the write and be shown in red until it is fixed.

Today a field's typing limit treats a longer text the program sets as untouchable but unextendable. The existing test shows this. The stored password "password123" is over the limit. After a Backspace and typing "ss", it ends up as "pasword123": the user loses a character they only meant to retype. The rule that longer texts from the unit, a file or the store are shown whole and go back whole is right. The trouble is that the limit stays at the configured value, so the moment the user shortens such a text they are held to the short limit.

The fix I want is for the length that counts to be the longer of the configured limit and the length of the text the program last set. That length should hold until the program sets a text again. I am not going to cut long texts on load, although that is the other obvious way to make typing consistent, because the load test insists they go back to the unit whole. I am also not going to freeze them, because that is exactly the current complaint. The old expectation becomes "password123", and the test's comment now says the field takes nothing more than its own length. Whatever mechanism I use must leave QLineEdit's own undo stack alone, since rewriting the text after each keystroke would break undo and redo.

A new test on the APN field, which holds at most 20 characters, pins this down. It sets a 33-character text through the limit's setter, goes to the end, deletes one character and types "xy". Only "x" is kept, giving 33 characters again. Undo returns to 32 characters, a second undo to the original, and redo back to 32. A paste of 16 characters over the first 8 is cut to the 9 that fit in 33, and undo reverts it. Finally, a plain setText("short"), bypassing the limit's setter, must reset the length to 20. Typing 20 characters then keeps only 15, and one undo restores "short". So the limit probably needs to notice text changes the program makes, not only its own setter.

The second problem is encoding. The unit takes Windows-1251, and anything outside it turns into "?" on the way out. I want a check before the write. Any field whose text the code page cannot carry turns its row label red, or its text red for the alarm phone that has no label of its own, and nothing of the page is sent. Editing the row puts its colours back. The check must accept €, № and ™, which are in Windows-1251, and must reject ß, ✓ and ż. It also has to catch a value that comes from the store, not only typed or pasted ones: the alternate password is stored as "пасс✓".

The test pastes the bad password and user name, types "+7900ß" into the second alarm phone, and expects no writing at all. Exactly the user name, password and alternate password labels should be red, every other label not red, and the phone's text red. After the values are corrected it expects 21 commands. Among them must be the Cyrillic-and-symbol password, the user name with ™, the alternate password and the trimmed phone, each as its Windows-1251 bytes. The simulator should hold the password's encoded bytes, and all labels should turn green. That needs an encoder in the settings helpers, hence the new include.

The same rule has to reach the other places that hand text to the unit or to a file. The engineer numbers and touch-memory keys pages should mark the offending rows and send nothing, although keys do not count while they are switched off. Saving a settings file should refuse and name each field with its foreign characters. The shared helpers need a carried-or-not test and a list of the foreign characters, each given once, with a character beyond 16 bits counted as one.